Setting a text's `fontDetail` has no visible effect today. It should set the size that glyphs are rasterised at, with the text still drawn at `fontSize`. A low detail would give coarse, blocky text and a high one smoother text. Texts that never set it should look exactly as they do now.

Right now `Prepare` uses `fontDetail` only when it calls `LoadFont`. The character size is always `CharacterSize(fontSize)`. Two texts can share one font object, so the detail cannot belong to the font. It has to be applied per text. The font keeps glyphs per character size, so I will set the character size to the detail and scale the drawable by drawn size over raster size. I keep the old default of 30 out of this. With 30, every text whose size is not 30 would suddenly be drawn scaled. So 0 becomes the default and means "rasterise at `fontSize`", which keeps existing output unchanged. If the raster size comes out as 0, I fall back to a scale of 1 so I never divide by zero.

`getLocalBounds` ignores the scale, so `GetHalfExtents` has to multiply by it. `CharPosAt` probably needs the same check. The test should pin down four things. Detail 0 and a detail equal to `fontSize` render identical pixels. A coarse detail renders different pixels. The half-extents stay close to the unscaled ones. Glyphs at size 12 are much smaller than those at 48.